The squad walk visits every player and cannot stop early. So code that only needs to know whether a player exists, or that counts until a limit is reached, builds its own walk over the raw player list. The squad walk should be able to stop when the caller is done and hand over each player's list index. That way all callers can share one walk.

Today ForEachSquadPlayer fetches the world's player list slots once and clamps the bound to kEmptySlot. It then calls the visit for every non-null player in squad_ and returns nothing. Because it never stops early, KeepSquadLimits repeats the same span, bound and lookup logic inline just to run std::none_of. The weekly repair's position count also wants to stop once every position reaches its minimum. I'll make the core walk, WalkSquad, take a visit of (id, player) that returns bool. The walk stops at the first false and reports whether it ran to the end. The id comes for free from the loop. I'll put the null check and the visit call in the if's condition, after the if-init, so an empty slot is skipped, not treated as a stop.

ForEachSquadPlayer then becomes a thin wrapper whose visit always returns true. A new FindSquadPlayer returns the first match. Callers that use their own span can drop their <span> includes. Tests should pin down three cases. A walk over every player returns true. A visit that returns false stops at that player and makes the walk return false. Ids at or past the bound, and empty slots, are never visited.